A gap-fill question whose gap position does not fall on a gap marker in the text, or shares a marker with another gap, is still shown. Its points count toward the total but can never be earned. Very long gap texts also make the session window freeze. Such questions should be left out as faulty.

Today questionFault rejects a gap position only when it is not a whole number or lies outside the text. A position that sits on ordinary text, or on a marker another gap already uses, passes. Such a question gets run with a gap nobody can fill. I will check that the text, normalised from CR LF and CR to LF, holds kGapMarker at each start. I will also keep the starts checked so far in order and refuse any marker that overlaps a neighbour's. An upper bound on the normalised text length catches the slow layout case. That gives the pupil-facing forms clean data, instead of each form having to draw around dead gaps.

The form test damagedGapPositions exists to pin the old tolerance. It adds a "далеч" gap at position 1 of "Ала [бала] ница.", expects two rows in temp and two entries in Words1, and checks that the real gap still colours red. Under the new rule that question is a faulty row and is left out, so the test's premise no longer holds. I'll delete it instead of rewriting it. Rows for a gap off its marker, two gaps on one marker, and a too-long text belong in the faulty-rows tests. The damaged-gaps rows that used to expect those questions to survive should now expect them to be left out with the "не е празнина" message.